The desktop window of the file server can only start plain HTTP, and it offers no way to show hidden names or to require a user and password. The command line can already do HTTPS (with certificate and key files or a self-signed certificate), hidden names and users, but the window ignores these. I want the window to offer these choices too: HTTPS with files or self-signed, the certificate's SHA-256 fingerprint once running, a Show hidden box, and a user and password field. Addresses, the status link and the QR code should use https and its own default port.

Today the window builds every address as "http://" and leaves out the port only when it is 80. server_url hard-codes that, and qr_panel_update passes SERVER_SCHEME to lan_urls. The shared settings now carry tls_cert, tls_key, tls_self_signed, show_hidden and auth entries, and they expose url_scheme() and url_default_port(). So the window's addresses should come from those two functions and not from constants. Then a TLS server shows https and drops ":443" rather than ":80". The console front end makes the same switch in add_url and say_qr.

The window also has no controls for any of this. I plan two new areas. The first is a row at y 66 with a Show hidden box, a User field and a Password field (echo mode Password). The second is two rows at the bottom: Use HTTPS, Self-signed, a read-only fingerprint field, and then certificate and key fields, each with a "..." browse button. That needs more room, so WINDOW_H goes from 300 to 332. The test for the fixed size and the centred position must follow. The new widgets also have to sit in the tab order. The expected round becomes browse, page, port, show_hidden, user, password, start, about, close, https, root. Self-signed and the file fields are left out of that round because they start disabled. The label list gains "&User" and "Pass&word".

Some choices cannot change once the server is up. So set_running_controls disables the checkboxes and the file fields while it runs, and enables the file fields only when HTTPS is on and Self-signed is off. Toggling either box calls it again, so the enabled state always follows the boxes. It also fills the fingerprint from server_tls_fingerprint() while a TLS server runs, and clears it otherwise.

At start, two checks run before server_start, and either one can refuse with a warning box. choose_tls copies the paths into fixed buffers of PEM_PATH_SIZE (1024). It refuses paths that are too long, and it refuses when files are wanted but one is empty. It then calls server_set_tls with the files or null plus the self-signed flag. The buffers live in g_shell because the server may keep the pointers while it runs. apply_access_fields starts from a copy of the command-line settings, which I keep in g_command_line. It replaces show_hidden with the box's value. If either the user or the password is filled in, both must be, and the name may not contain ':'. The joined "USER:PASSWORD" must fit g_window_user. It is then appended to the command line's users, if there is room in auth, and set_publishing hands everything over. Starting from the command line's copy each time means an older window user never piles up across restarts.

The command line's TLS choices must show up in the window. window_set_tls sets the boxes and the paths, and run_window calls it after window_create. It treats a certificate alone, or the self-signed flag, as HTTPS on. The show_hidden box starts from g_command_line.show_hidden, so g_command_line has to be set before the window is created. Pressing Return in the user or password field starts the server when it is stopped, like the other fields.

Tests should cover the following. Checking HTTPS enables the cert field, and checking Self-signed disables it. After starting self-signed, the fingerprint is filled and the status link and Open action use https. All of these controls are disabled while running. A user without a password gives a warning and no start, and so does HTTPS with files on but no file named.